Today the information run and the download run each drive their own yt-dlp retries. They run once, decide whether to try again with YouTube's missing-PO-token fallback or a rebuilt certificate bundle, and log that retry themselves. The two copies drift in how they log standard error, how they treat a stop pressed between attempts, and how they show the fallback to the user. I want one shared run-with-retries path that both callers use, so retry behaviour, logging and stop handling stay the same everywhere and a fix only has to land once.

The header now offers findOrFail, a single-shot run that takes the program, a ready-made argument list, a bundle path, a timeout in seconds as a double, a site name and a line callback, and a free logRetryWithMissingToken. Each caller has to build its own loop around run: rebuild the arguments when the PO-token fallback is switched on, choose the bundle, call the logger, and notice cancellation. That logic lives twice, and only the caller knows which attempt it is on.

I want a single runWithRetries that owns the ladder. The caller describes the job in a Request. It supplies an arguments function that turns an Attempt (allowMissingPOT, bundlePath) into a QStringList, so each attempt gets fresh arguments and the caller does not track state. It also gives a time limit as chrono milliseconds, which matches the new RunOptions of the process runner, plus the line callback, the message shown on the item when the fallback starts, and a stderr log style. The two runs log differently today: the information run logs one debug line per trimmed line, and the download run logs one block whose level depends on its content. The Lines/Block enum keeps both behaviours without forcing one on the other. An acceptSuccess hook lets a caller refuse a zero exit and move on to the fallback, for example when the output lacks the formats it expected. The hook is asynchronous because deciding may mean waiting. The result is the last run plus its stderr lines, or nullopt if the item is destroyed mid-ladder. Callers must handle that case.

The edge cases to pin down in tests are these. A stop pressed between attempts, while the bundle is rebuilt, must still end the loop. An item deleted between runs yields nullopt and does not touch freed memory. Only YouTube URLs get the PO-token step. acceptSuccess returning false moves on to the fallback attempt, and the fallback message appears when it does. Both callers need rewriting, and the old logRetryWithMissingToken goes away.